The playback executable created from the game's original executable does not keep the original's permissions, so it may lack the executable bit and fail to launch under Wine or the system loader. The copy should carry the same permissions as its source, so it can be started the same way.

CreatePlaybackExecutable writes a partial file and then renames it to target. A freshly written file gets default creation permissions rather than the source's mode, so the executable bit is probably missing. Wine, or the native loader, wants that bit set before it will run the copy. The fix is to read fs::status(source).permissions() and apply them to partial before the rename. Doing it on the partial file means target never appears with the wrong mode. Each step runs only if the previous one left ec clear, so one error path covers all of them.

There is a catch in the cleanup. fs::remove(partial, ec) overwrites ec. The current message calls ec.message() after that, so it can report the remove's result instead of the real failure. I capture the reason first. A test should check that target ends up with the source's permission bits, including the executable bit. It should also check that a failure in either the permission step or the rename leaves no partial file behind.